While a save shows its progress, the progress window's Cancel button and Escape key sometimes do nothing on X. The input seems to sit unhandled until some other event arrives, so the user cannot stop a long save when they mean to.

Input meant for other windows is only held back rather than refused, so it may still land once the task ends. What is wanted: from the start of a task to its end, no other window or menu takes a click, key or shortcut. The progress window, and any question the task asks, must answer input at once.

Today the save calls BetweenBands, which runs pending events with QEventLoop::ExcludeUserInputEvents and then calls Step. Step shows the dialog once TimeToShow says so, and from then on setValue lets events run. Holding input back in the first call is meant to keep clicks out of windows whose picture is being written until the modal progress window is up. Qt defers that excluded input, though, and on X it can stay stuck until another event wakes the loop. The progress window's Cancel and Escape get caught in the same queue. So the deferral is the cause, and another flag on processEvents will not help.

I will stop deferring input and drop it instead. I add a small object that installs an application-wide event filter while it lives, and make it a member of QtProgress. It covers the whole task, including the stretch before the dialog exists, and goes away with the progress. The filter looks only at input events: key presses and releases, ShortcutOverride and Shortcut, mouse presses, releases and double clicks, wheel, ContextMenu and touch. Paint, mouse moves and everything else keep running, so windows still repaint. The filter lets an event through only when QApplication::activeModalWidget() exists and the target belongs to it. That target may be its QWindow (compared with windowHandle()), the modal widget itself, or a widget it is an ancestor of. For a target that is not a widget, such as the dialog's Escape shortcut, I walk up the parents to the first widget and judge by that. A target with no widget ancestor is dropped.

Edge cases I need to handle. Before the dialog is shown there is no modal widget, so all input is dropped. A question the task asks is modal, so it becomes the active modal widget and gets input. Popup menus of other windows are not descendants of the modal widget, so they get nothing. BetweenBands then calls plain processEvents(), and its comment and the one on Progress need rewording. The comment in Step about setValue letting input through is no longer the whole story, so it goes. The new code needs the QApplication, QCoreApplication and QWindow includes.

A test should cover these points:
- While a QtProgress exists, key and mouse events sent to another top-level widget never arrive, both before and after the dialog shows.
- The dialog's Cancel button and Escape still work.
- A modal question shown during the task gets input.
- Once the progress is destroyed, the filter is removed and the other window takes input again.